The idle checks in the space-view and complex-plane curve tests only report a pass or fail from IdleProcessorSeconds. When a view keeps working after drawing, nobody can see how much processor time the idle period really consumed. I want each test to print that measured figure so regressions and flaky thresholds can be judged from the log.

Right now SaysWhyAndDoesNotSpin stores window.IdleProcessorSeconds() in busy and asserts it is at least 0 and below 0.1. The curve test only calls EXPECT_GE on it directly, with the message "still busy after the curve was drawn". Neither prints anything. When the 0.1 bound trips, or when I want to know how close to it we sit, the log gives nothing to go on. I'd rather measure independently than trust the helper's own return value, so I take std::clock() before and after the call and convert the difference with CLOCKS_PER_SEC. That gives process processor time over the idle wait. I print it with printf, adding the curve name in the parameterised test so the instances can be told apart.

The message says "over 0.6 idle seconds". I'm assuming that is the helper's wait, and it probably needs a check against IdleProcessorSeconds itself. The assertions stay exactly as they are. This adds visibility only, so each file needs <cstdio> and <ctime> for printf and clock.